When a waiter is woken from another thread, the waking thread can still touch the waiter's io_context after posting the resume. If that context finishes and is destroyed meanwhile, this is a use-after-free. Waking should stop touching the target context the moment the resume is posted.

Right now `wake` moves `n.work`, a work-tracking executor, into a local `ex`, posts the handler through it, and lets `ex` die at the end of the function on the waking thread. That destructor releases outstanding work on the waiter's io_context. If it is the last unit of work, the release ends `run()` over there. The owning thread may then destroy the context while this thread is still inside the release. The same pattern exists in `Contest::finished` with `done_ex`, so that needs the same fix.

My fix is a small helper, `post_with_work`. It posts through an untracked copy of the executor and moves the tracked one into the posted lambda. The work is then released when the lambda is destroyed on the target context, and nothing on the waking side touches the context after the post. Simply dropping tracking is not enough, because the waiter's context could then run out of work before the post lands. `Contest` needs to include the wait-queue header to use the helper; probably `Value` moves there too. The Interval tests are timing-based, and I'm rewriting two of them around a local `io_context` using `poll`/`run`. A test should pin down that a waiter's context can be torn down right after its `run` returns while another thread is still waking it.